The ListSourceConsole test that checks the first log's lines builds the wrong expected strings. The years in the paths run straight after the format placeholders, so the check compares against mangled paths. The expected lines need to match the real input and output paths.

The expected set is built with QStringLiteral and arg(), using templates like "%12021/a.pptx" and "%22021/a.ppt". The placeholder is meant to be %1 or %2 followed by the year 2021 or 2022. But arg() reads up to two digits after the percent sign, so it sees %12 and %22 instead. The In and Out strings then replace those, and the leading "2" of each year disappears. The expectations become paths like In + "021/a.pptx", which the program never writes. So the comparison checks the wrong thing.

I could keep arg() and split the template in some other way, for example by passing the year as its own argument. But plain concatenation ("Success => " + In + "2021/a.pptx => " + Out + "2021/a.ppt") removes the problem outright and is easier to read. I also add a short comment saying why the lines are joined and not formatted, so nobody turns them back into arg() later. Other tests that put a placeholder right before a digit probably need the same check. The fixed test should state the exact lines: one Success line with both the input and output paths, and two Failure lines with an empty target.